The test helper that builds a launcher config from the demo description applies overrides only to fields the template already lists. An override for an optional field the demo leaves out is silently dropped. Tests need every requested field to end up in the built config.

MakeConfig reads the demo's launcher.txt.in line by line and replaces each @SERVER@ with the server URL. It takes the name before " =" and, if that name is in overrides, rewrites the line as "name = value". It then writes the result to launcher.txt in the scratch directory and runs mkconfig build on it. The loop is the only place overrides are applied. So a key that never appears as a line name in the template, such as an optional field the demo omits, never gets written, and the test silently runs without it.

I'll copy overrides into a working map and erase each line's name from it as the loop sees the line. After the loop, I'll append whatever is left as "name = value" lines. Matched keys keep their position in the template. Missing ones go at the end, sorted, because the map orders them. Erasing names that were never overrides, or were already erased, does nothing.

I could instead add the optional fields to the template itself, but that would change every config built from it. This still depends on mkconfig accepting fields in any order, which needs a look. A test should pin that an override for a field missing from the template shows up in the built config.